The devices-and-media object is a process-wide singleton today. The application root just borrows it, and tests and renderers reach it through a global. Each SDK root should own its own instance, made after its services, so that each root, app or test, gets a fresh, independent one.

At present ApplicationRoot, after building OVLSDKRoot, stores a raw pointer to Orvanelle_DevicesAndMedia::sharedInstance() in devicesAndMedia_, and its accessor dereferences that. The renderers' copyState callback also goes straight to sharedInstance(). So the object outlives every root, carries state between tests, and is only loosely tied to the registry it is meant to follow. My plan is to have OVLSDKRoot create it last, from the sdk, service manager and movie player observer. It should expose it through devicesAndMedia() and the Facade, and hold a weak reference in Built so the copyState lambda resolves it lazily. The renderers are made before it, so the lambda must do nothing until it exists.

ApplicationRoot then drops its own pointer and forwards to sdk_->devicesAndMedia(). Tests that used sharedInstance() need their own instance created with create({}) or the fixture's. A test should check that two roots give distinct objects and that a copyState arriving after the root is gone is harmless.